Database URLs are read in three different ways today. The host's shared connection, the login environment's option check, and the server's database layer each apply their own rules, so one URL can pass one check and fail another. The host's PostgreSQL path also drops any query-string options, such as SSL settings or a connect timeout, so connection parameters that libpq would accept never reach the driver. We want a single reading of sqlite: and postgresql:// URLs that all three places share, giving the same refusal messages everywhere, with PostgreSQL options carried through to the host's connection.

The host's connection code parses URLs itself right now. In parseUrl, a sqlite: prefix becomes a path, with a leading // stripped. A postgresql:// prefix goes through QUrl in strict mode and fills host, port (default 5432), user, password and database name into a local Target struct. Anything else is refused. The Orvand option check only looks at the prefix, and the server's Database::parseUrl does its own prefix checks and also accepts postgres://. That gives three readers and three sets of error texts. The host's version also ignores the query string completely, so options on the URL are lost.

I'm moving this onto the shared opd::DbUrl::parse, which works on std::string, fills kind, path, host, port, database, user, password and an options collection, and writes a reason string when it refuses. In open() I convert the QString to std::string, call parse, and pass the reason string into fail unchanged. That way the message the user sees matches what Orvand and the server layer report. Target and parseUrl leave the host header, since nothing in this file needs them any more. Any other callers of dtmDBGeral::parseUrl still need checking. The backend enum used to be stored on Target. Now I set it to SQLite by default and switch it to PostgreSQL in the PostgreSQL branch.

The SQLite branch keeps the same behaviour. It converts the path once, refuses a file that doesn't exist rather than letting QSQLITE create an empty one, and opens read-only with the busy timeout.

The main new work is passing the options through. I could skip them, which is what happens now, or give QPSQL the raw URL, but QSqlDatabase takes separate fields and has no way to accept a URL. The server side can pass the URL straight to libpq. The host can't. QPSQL accepts connect options as a ';'-separated list that it merges into a libpq conninfo string, and I'm relying on that. In a conninfo string, values can be single-quoted with backslash escapes, so I escape backslashes first, then single quotes, and wrap the value in quotes. Doing it in that order matters, otherwise the backslash added before a quote would itself get doubled. What I can't represent is ';', because the driver splits on it before libpq sees anything. So a value containing ';' gets refused, with a message that names the key, rather than being split into a different option without any notice. Keys go in unquoted. I'm assuming DbUrl has already limited keys to sensible names, and that should be confirmed in its parser.

Elsewhere, Orvand's db check calls the same parse so a bad URL is refused when it's set rather than when it's opened. The server's Database::parseUrl also validates through DbUrl but still hands libpq the original URL. Whether postgres:// is still accepted now depends on DbUrl, so that needs a look.

For tests, I'd cover: a postgresql URL with options opens with the connect options set as key='value' pairs; a value containing a quote or backslash comes out escaped; a value containing ';' is refused with a message naming the key; sqlite:///abs/file.db and sqlite:relative both resolve to the right paths; a missing SQLite file is still refused; and a malformed URL produces the same message from open() as from Orvand's option check.